The jet check bench measures each side, check and read, in a fresh process by re-running its own executable with a hidden "--side" argument. It keeps its own fork, exec and wait4 plumbing, separate from the transfer bench's fork-and-pipe version. It also builds the sample database in the parent process, so every later child starts from a parent that has already held the generator's memory. I want one shared way for benches to run a step in a child and get back its time and peak memory, and I want the sample built in a child too. Then the peak figures reflect only the step being measured.

Today `InChild` in the check bench flushes stdio and notes a steady_clock start. It forks and `execl`s `self` (argv[0]) with `--side`, the side name and the path. It then reaps the child with `wait4` and reads `ru_maxrss` divided by 1024 as MiB. `main` dispatches on `argc == 4` and `--side` to `RunSide`, which returns an int. That works, but it depends on argv[0] resolving back to this binary. It also adds a hidden command-line mode to a program whose usage line only documents CUSTOMERS and ORDERS. The transfer bench, meanwhile, has its own `InChild` template that forks without exec and sends figures back through a pipe. Two copies of the same plumbing will drift.

The other thing wrong here is `sample::writeSampleDatabase` running in the parent. The transfer bench already avoids this: its comment says the sample is "made in a child too, so that the copies' children start from a parent that never held the generator's memory". The check bench should do the same, so both benches measure under the same conditions.

So I'm going with a shared helper, `bench::RunInChild` in ChildRun.h. It takes a description of the step and a callable that returns a vector of doubles, and gives back a `ChildRun` with `seconds`, `peakMiB` and `figures`. I'll use the fork-without-exec model and not generalise the exec approach. Exec would force every bench to grow argument parsing for each step, and the transfer bench already passes lambdas that capture paths and options. Forking without exec means the child inherits the parent's address space. That is exactly why the sample generation has to move into a child: otherwise the generator's pages could show up in the children's peaks. The description string ("the check step", "making the sample") goes into the failure message in place of the hard-coded "the … step failed".

In this file, `RunSide` becomes void and throws on failure instead of returning 0. Its error paths are an unclean report and a read of zero values, and both already throw `std::runtime_error`. Throwing fits the helper, which presumably catches an exception in the child and turns it into a failing exit status, much as the transfer bench's old inline code printed "failed: …" and exited 1. The new `InChild` takes just the side name and path, wraps `RunSide` in a lambda that returns an empty figures vector, and copies `run.seconds` and `run.peakMiB` into a `Sample`. `main` drops the `--side` dispatch and the argv[0] argument. The chrono, sys/resource and sys/wait includes go; unistd stays for `getpid`. The header comment changes to describe child processes, not "this program again".

Edge cases: the wall time now comes from the helper. I should check that it measures the same span the old code did, from just before fork to after reaping, so the check-over-read ratios stay comparable. The sample-making call throws on failure, so `main`'s existing catch still exits 1, which the header promises. Stdout flushing before fork is still needed so buffered lines aren't printed twice; the old code called `fflush(nullptr)`, and the helper needs to do the equivalent. I also need to confirm that `fs::file_size(path)` right after the child returns sees the finished file. It should, since the child has exited.

For checking: this bench prints and never asserts. I'd run it at a small size and confirm several things. Both sides report plausible, non-zero MiB. A deliberately failing side produces a message naming that step and exit 1. The transfer bench, which now calls `InChild` with a description too, still reports its write calls through `figures`.